The SQL Server simulator's translator does not handle T-SQL procedural code in expressions. Any reference to a variable such as @x fails with error 137, "Must declare the scalar variable", even when it has been declared. Schema-qualified user functions like dbo.f(...) always fail with error 4121. ERROR_NUMBER() and the other ERROR_ functions do not work inside CATCH blocks, and UPDATE(column) does not work in triggers. Batches, procedures, functions and triggers need these to behave as they do on SQL Server. Without them, ordinary T-SQL programs cannot run.

Today `Translator::Expr` treats `kVariable` as an error: every variable reference fails with 137. `kParameter` pushes the client's marker number onto `param_map` as a plain int. In `Function`, any schema-qualified call such as dbo.f fails with 4121, and names like error_number or update have no special handling. The header now describes each SQLite parameter with a `ParamSource`, and the session supplies a `ProgramScope` of declared variables. This file has to start producing those.

For variables, I send `kVariable` to a new `Variable` routine. It looks the name up among the globals and then in the scope's variables. It emits "?" with a `ParamSource` of kind kVariable, so the interpreter binds the current value when the statement runs and the value is not inlined. The error 137 still applies when the name is unknown. Batch parameters become `{kBatch, index, ""}`. A qualified call goes to `UserFunction`, and `update(...)` goes to `ColumnUpdated`. For ERROR_NUMBER() and its related functions, rather than write a new case for each, I build a synthetic variable expression named like "error_number()". If `GlobalVariableType` knows that name, I reuse `Variable`. That way the CATCH-block values share the same binding path as @@ERROR. The prefix check needs an empty argument list, and if the name is not registered, the call falls through to the existing built-in handling.

Tests should check the following. A declared @v binds its value. An undeclared @v still raises 137. A parameter marker still maps to its client index. ERROR_NUMBER() inside CATCH returns the caught number. UPDATE(col) in a trigger reflects the SET list. dbo.f resolves once it exists.